The tool can report the initial form of each polynomial for one weight vector, walk toward a target, use a valuation, read a weights file, or work over a cone. It cannot say where the initial forms keep two or more terms. Users want `--tropical` to give each polynomial's tropical hypersurface and `--prevariety` to give their intersection. The tool should reject these modes when they are combined with each other, with `--cone`, with `--weights` or with `--toward`.

Right now parseOptions decides the action from args[0]: `--cone` sets Cone and `--weights` sets WeightsFile with its file argument. Every later argument is then read as a switch, and isSwitch keeps a fixed list of names so that `--weights` does not take a switch as its file. To add two new first-argument actions, I add Tropical and Prevariety to the Action enum. I also add both names to kSwitches, so something like `--weights --tropical` is caught as a missing file instead of reading "--tropical" as a file name. And I set the action from args[0] the same way Cone is set.

The difficult part is what happens when one of these action switches appears later in the arguments. The switch loop only sets booleans and switch values and never changes the action. So I record tropicalLater, prevarietyLater and coneLater there instead of trying to rank actions against each other. clashOf in the dispatcher can then name the exact pair: tropical with prevariety, cone with either, weights with either, and either with `--toward`. Tests should pin each of those messages, in both argument orders where both orders are possible. They should also check that plain `--tropical` and `--prevariety` reach answerTropical and answerPrevariety.